One entry in the table of refused-file cases in the CLI everyday test sits on a single line that runs far past the project's line-length limit. It should be wrapped to match the surrounding entries, so the formatter and reviewers stop flagging it. Test behaviour must not change.

The test FilesThatCannotServeAreRefusedBeforeTheProgrammerIsOpened walks a table of argument lists, each paired with the error text expected back, to check that bad files are rejected before the programmer is opened. The avr read-flash entry for no/such/folder/out.hex packs its arguments and its long expected message, "Ошибка: нет папки no/such/folder для файла no/such/folder/out.hex", onto one line. That line is far longer than the others and probably exceeds the configured column limit. The message is longer than most because it names the missing folder and the full file path.

I am only reflowing this entry. The argument braces stay on the first line and the expected string moves to a continuation line, aligned under the opening brace. I leave the string itself as one literal rather than splitting it across concatenated pieces, so it can still be grepped. The other entries already fit and stay as they are. Nothing about what the test checks changes.